When a PNG fails to decode and the reader gives no failure reason, building the "corrupt PNG (...)" error message can crash or misbehave. Such files should still be refused cleanly, with a readable message in the parentheses instead of a null reason.

In DecodePng, once the reader has failed and the decoded size is not to blame, the code passes stbi_failure_reason() straight into EscapeControlBytes and appends the result to "corrupt PNG (". Some of the reader's failure paths leave the reason null. EscapeControlBytes probably turns its argument into a std::string or scans it, and either way a null pointer there is undefined behaviour. So a malformed file can take the process down instead of being refused with an error.

I will read the reason into a local variable and use "unreadable" when it is null. The null check belongs at this call site rather than inside EscapeControlBytes, because other callers still need a look before I change what that function accepts. The wording and the Refuse path stay the same. The size-mismatch message above is untouched, since it builds its text from numbers only. A test should force a decode failure with no reason set and check that the error reads "corrupt PNG (unreadable)". A second test should check that a failure with a real reason still shows that reason with its control bytes escaped.